Purchase receipt bills (the CG type) cannot print barcode labels for the goods received. Staff have to label incoming stock some other way. The bill window's toolbar should let them print labels for the received items, but only on purchase receipt bills.

The GoodsBillWindow toolbar is built in buildToolbar. It adds buttons through addButton, and some of them depend on mode_, such as 记帐, 查找 and 打印格式. 打印 is always present and calls onPrint, which runs print(false). No action exists for producing item labels. Labels only make sense when goods physically arrive, so I gate the new 打印标签 button on type_.prefix == u"CG". Gating on mode_ would also show it on sales and other bill types. I place it right after 打印 so it sits with the other print actions. It gets a tooltip explaining that it prints barcode labels for the received goods.

The header gains a private onPrintLabels slot, implemented separately in receiptlabels.cpp. That keeps the label layout and barcode logic out of this already large window file. It also avoids mixing it into print(), whose bool only switches format editing. A test should check that the button appears only for the CG prefix. It should also check how the slot behaves on a bill with no lines, which still needs deciding inside onPrintLabels.